Converting with sentences formatted and written on a second thread should produce exactly what a single-threaded run produces, but nothing checks this. A test cannot even force a single-threaded run on a system that offers a thread. The way the second thread gets its work is about to be reworked, and the run also stops setting aside a separate copy of the printed state. So two things need pinning down. The output bytes and the sentence count must not depend on threading. Every failed allocation must still be reported before any file is touched.

Today `setup` grabs the ring windows, the `logstore`, the `nmeastate`, a second `nmeastate` called `shadow` for the formatter thread, and one block of `3 * out_size` for the output buffers. The allocation test walks `fail_grab_after` over five points for that reason. `convert_file` always tries `f.start(s.out)`, so a caller has no way to ask for the one-thread path. Each buffer handoff goes through a mutex and condition variable, and the thread keeps its own shadow of the fields.

The rework keeps sentences as records in deferred buffers and formats them later, so the shadow record goes away. Memory becomes `out_size + formatter_size`. That leaves four grabs: the input windows, the two records and the output buffers. The allocation loop must shrink to match, with its comment corrected. Leaving it at five would test a grab that no longer exists.

For the equivalence test I would rather give `convert_file` a defaulted flag than fake a thread failure. The flag keeps every existing caller unchanged and lets the same session setup run both ways. I drive `setup`, `manual_utc(job, 18)` and `convert_file` directly instead of the whole command, so I can read `job.sentences` and `job.out.failed`. After the threaded path, `convert_file` probably has to point `s.out.buf` back at the main buffer and restore `out_block`. Otherwise whatever writes next would land in a record buffer.

Three inputs cover the cases. A survey written with `write_survey(f, 4000000)` fills the buffers many times over, so handoffs and wakeups really happen. The sample with its damage exercises refused and skipped sentences on both paths. A file of 100000 `0xAA` bytes writes nothing, which tests that stopping a formatter with no work still flushes cleanly. For each input the test should assert the same three things. The output files must be byte-identical, and the counts must be equal. The number of newlines must equal the count, which catches refusals being subtracted on one side only.